Drawing shapes with a flat, single-colour fill is slower than it should be. Every vertex asks the colour ramp for its paint, and each time the colour is converted again from QColor into premultiplied 0..255 channels, even though the result never changes. A solid fill should be as cheap per vertex as a plain colour lookup, with no change in output.

At the moment `ColorRamp::paintAt(y)` checks `isSolid()` and then calls `paintOf` on the first stop's colour, or on `at(y)` for gradients. `paintOf` reads `alphaF`, `redF`, `greenF` and `blueF`, multiplies each channel by alpha and by 255, and builds a `Paint`. For a solid ramp this runs once per vertex and always gives the same value. Most fills probably come from `ColorRamp::solid`, so that is where I can compute the paint once and store it.

I'll add a cached `solidPaint` and a `hasSolidPaint` flag, both set only in `solid()`, and have `paintAt` return the cached value when the flag is set. I'm not caching lazily inside `paintAt`: that would need mutable state in a const method. Ramps that end up with fewer than two stops some other way (built by aggregate init, or with stops changed later) keep the old path, because their flag defaults to false. That means the old path has to stay correct. The new fields go after the existing members so the `{stops, y0, y1}` brace init still works. A test should check that `solid(c).paintAt(y)` equals `paintOf(c)` for several values of y, including a translucent colour, and that gradient ramps give the same results as before.